When Help > Topics finds no browser or other handler for the manual, nothing happens and the user is left with no clue. The user should instead be told where the manual file is, so they can open it some other way. This path should also be testable on a machine that does have a browser.

Today ShellOpen simply returns QDesktopServices::openUrl(target). The header says every caller ignores the result, and Readme1Click discards it with a (void) cast. When no handler takes the manual, the click silently does nothing. I want Readme1Click to check the result and, on failure, show an information box. The box gives the manual's path with native separators and lets the user select the text to copy it. The web and mail links can keep ignoring the result, so the header comment must now say that only Help > Topics reports the failure.

To test the failure path, I cannot rely on the test machine lacking a browser. So I am adding a replaceable opener, a std::function held in a function-local static. ShellOpen calls the opener when one is set and falls back to QDesktopServices otherwise. Setting an empty function restores the desktop handler. I am not using a virtual interface, because one free-function seam is all the callers need.

A test should install an opener that returns false, trigger Readme1Click, and find the box named "ManualBox" with the path in its text. A second test should install an opener that returns true and check that no box appears. Each test must reset the opener afterwards so later tests get the desktop handler back.